A child's player file can be damaged: one bad byte or plain garbage can leave a lesson number outside the course, such as 20, a huge value, or a negative number below "course complete". Signing in with such a file must never end the program. The map should open and show the nearest state it can draw: the last lesson when the value is too high, the completed course when it is too low. The child should be told once, by name, that the file is damaged, and the file on disk must keep exactly the value it had.

Today `MainScene::showProgress` takes `currentPlayer.lesson()` as it is. It sets `complete` when the value is negative and draws `lesson + 1` marks otherwise. A stored 20, or something like 2017095283, asks for more marks than `kLessonCount` and more than the map's indicators, so the drawing code probably indexes past its sprite arrays. A negative value below `kCourseComplete` may also reach lesson-based arithmetic that expects a known value. Either way a damaged file can take down the map instead of showing it.

I clamp where the value is used, not where it is read. In `showProgress` the lesson is held between `kCourseComplete` and `kLessonCount - 1`. Above the course the map shows the last lesson, and below it the map shows the completed course. Fixing the number inside the player record on load is the other obvious option, but then a later save would rewrite the file and lose what it actually held. Clamping at the map leaves `currentPlayer.lesson()` and the bytes on disk alone. I also tie `kLessonCount` to `kCourseLessonCount` from the player header, which means including `players/Player.h`, so the map and the record share one bound. I still need to check that the "is damaged" message comes once from the open path and is not raised again by the map or when the run is stopped.

The test runs three players through sign-in: 20, a garbage value, and -7. For each one it checks that the scene reaches `MapReady` and that exactly one alert contains the quoted name followed by "is damaged". It also checks that the sphere level is 5 with a sprite and that the last level mark is drawn. The last music and activity buttons should be enabled only in the completed case, and activity button 1 in every case. `lesson()` must still return the stored value, and after clicking stop the file's bytes must be unchanged and there must still be only one alert.